Two window tests each set up the text-on-a-picture dialog by hand, the same way the cell editor opens it on a captured picture. That setup is duplicated word for word, so a change to how the dialog is opened has to be made in two places that can drift apart. I want one shared way to do it in the test support code.

In the tip-strip tour test, opening the "在图片上写字" window builds a 120 by 90 RGB32 image filled dark yellow. It saves it as write.bmp under root() and asserts the save worked. Then it sets WriteTextWindow::labXZFlag to "0" and labXZPic to that path before constructing the dialog. The wheel-step test repeats exactly these lines. The windowtour support header already has helpers like LogInDemoMember, so I'll add a helper there beside it, inside the TAVOLIN_HAVE_EMULATOR block. It takes the folder and returns false when the picture cannot be written.

A bool return, not an assert inside the helper, matches how LogInDemoMember reports failure. Each caller can then keep ASSERT_TRUE at its own site, so a failure still stops that test where it happened. The support source needs to include writetextwindow.h. Both callers already use root() as the folder, so their behaviour stays the same. The existing tests cover the change: each still opens the dialog on a saved picture and goes on to its own checks.